Reading the child's trace from the headless run is slow. The reader and the child wake each other far too often, because the pipe and the read buffer are both small. Trace collection should keep pace with heavy output so that soak runs do not stall on the pipe.

Today readTrace reads the pipe with a 64 KiB buffer (1 << 16) on the stack. RunHeadless opens the pipe with pipe2 and O_CLOEXEC and leaves its capacity at the Linux default. When the child writes a lot of trace, the writer fills the pipe and blocks, and the reader drains a small chunk and comes back. Each handoff costs a wakeup on both sides. I want both the buffer and the pipe to be a megabyte, so each wakeup moves about sixteen times as much data. A megabyte is too big for the stack, and runs can happen on several threads at once, so I am making the buffer static thread_local rather than a shared static.

Growing the pipe uses fcntl F_SETPIPE_SZ on the write end. I ignore its result on purpose, because the kernel may cap the size or refuse it, and the code is correct at any size. Separately, TraceCheck now keeps its per-line JsonLineFacts instead of a vector of fields. That other change still needs a look to see how it interacts with the reader. A test should feed a trace larger than a megabyte, with lines that cross read boundaries, and check that every line reaches the checker intact.